At start-up the data check can silently go wrong. If the settings file exists but cannot be read, it still gets "upgraded". If converting the member file fails, the version is stamped current anyway. The user must be told, and nothing should be marked done.

Today check_db reads the version with getrc and runs upg2_6 for 2.5-and-older layouts. It ignores what upg2_6 returns and then sets the version to kVersion and reports 3. An unreadable settings file looks just like an empty one, so a good install can be treated as old and rewritten. A failed conversion is also recorded as done, so it is never retried. The header does not document the return codes. I am adding two named codes rather than bare numbers, and a check_note string that holds the user-facing explanation. That way report_check can show it without rebuilding the text, and check_db clears it on each call.

Edge cases: a settings file that is missing is not the same as one that is unreadable. Only a file that exists and cannot be read counts. I am also documenting upg2_6's results: 0, 1, and 2 for an old layout that is damaged. The caller's handling of these needs a check. Tests should pin three things. An unreadable rc gives 4, leaves nothing written and leaves the version unchanged. A failing upg2_6 gives 5 and the old version stays, so the conversion retries. A normal run still gives 3.